The simulated service host keeps each account's bound devices and current MAC inside the account record itself. That makes it awkward to bind and unbind devices independently of logins, and it gives the simulator nowhere to model profile edits or the photo album. The profile editor screen needs a backend it can exercise: changing a single profile field and adding or deleting album photos. Device ownership should live in one place outside the accounts. The login reply and the demo seed must keep reporting the account's devices and current MAC exactly as before.

Today SimAccounts::Account carries a devices array and a currentMac string. SimAccounts::deviceOwner scans every account's devices for a case-insensitive MAC match. loginReply copies both fields straight off the account. seedDemo in the account endpoints appends the demo band to the freshly created account and sets its currentMac, and it returns early if the demo account already exists. Device state is therefore spread across accounts, so any endpoint that binds or moves a device has to reach into account records. I want device state held in SimDeviceBindings, reached through host.state().devices, and accounts left to hold identity, profile and the password hash.

loginReply takes a const SimDeviceBindings reference and fills "data" and "currentMac" from devicesOf and currentMac for the user id. That is simpler than keeping a copy in sync on the account. deviceOwner goes away because that question now belongs to the bindings; its callers still need a look to move them over. In seedDemo I stop returning early and look the account up or create it. The device is then added and bound whether or not the account already existed. I should check that calling addDevice twice with the same MAC is harmless, and that is probably the bindings class's job.

For the profile editor I add an album array to Account, holding one {"PicUrl", "AlbumId"} object per photo, oldest first. I also add setProfileField, addAlbumPhoto and removeAlbumPhoto. The first two need a mutable findByUserId, which I build from the const one with std::as_const and const_cast, so the lookup logic lives in one place. removeAlbumPhoto takes only the album id and searches every account, because the delete request probably doesn't say whose photo it is. It stops at the first match and returns false if nothing matches. The two user-keyed methods return false when there is no such account.

Tests should pin down a few things. The login reply should still carry the demo device and current MAC after the move. Seeding twice should leave exactly one demo device. Setting a field should show up in the profile. Photos should append in order and be removable by id. Unknown users and unknown album ids should return false.